On the main window, the description and keywords areas show placeholder text until the user clicks into them. If the user reaches an area some other way, such as tabbing in, dropping text on it, or pasting with a shortcut, the Edit menu or an input method, the placeholder stays and the input gets mixed into it. Any text the user puts in should replace an untouched placeholder.

Right now the window clears the placeholders in txtDescription and txtKeywords from their mouse-down handlers, which call txtDescription_MouseDown and txtKeywords_MouseDown, and when the quick-build button is pressed. Any input that doesn't start with a click in the area lands next to the placeholder text. Hooking focus-in looks like the obvious fix, but it would wipe the placeholder when the user only tabs through or presses keys that add no text. The tests want both placeholders to stay in those cases. So I'm giving DesktopTextArea a text-input callback that fires just before real input arrives: printable keys or Enter, committed or preedit input-method text, drops, and every paste through insertFromMimeData. In this file I only register it for both areas. Each handler calls ClearPlaceholder with its own placeholder from winMainDesign.

Some edge cases need care. Ctrl or Meta shortcuts must not count as typing, except AltGr. Read-only areas are skipped. A drop has to clear the placeholder before Qt works out the insert position. The test should run through every input path and check the result. With no text input, either typing only in the title or Tab then Right arrow, select-all, copy and Escape, both placeholders must survive. With real input, only the target area must end up holding the input text.